The agent's usage text only lists flags. It never says what the program does, where its configuration comes from by default, where an example config lives, or where the manual and docs are. A new operator running it with a bad or missing config is left guessing. The help should answer those questions.

Usage today builds the help text from the flag specs, one "-name<tab>help" line each, and nothing more. The defaultConfig argument is passed in, but the text never explains where that default comes from. I want to add a short trailing paragraph. It says the agent samples the host and sends values to transfer servers it finds through ZooKeeper, spooling what it cannot deliver. It says the config is taken from -c, or else from defaultConfig, which is etc/cfg.json under the parent of the executable's directory. It names the example file and the doc directory. The example and doc paths should come from common/install_paths.h as kExampleConfig and kDocDir, not be hard-coded here, so this text stays in step with packaging.

The config loader's missing-file message should point to the same example path. Fatalln exits at once, so the loader has to print the example path before it exits instead of dying on the first line. Its fatal call becomes Println plus an info line, then ExitAfterFatal. I still need to check that the installed man page really is "agent". A test should check that Usage output ends with the new paragraph, with defaultConfig, kExampleConfig and kDocDir filled in, and that the flag lines before it are unchanged.